When a pupil finishes a drill, the tasks they got wrong twice are simply lost. The evaluation shows the score and that is the end of it, so there is no way to go back and work on exactly those mistakes. The evaluation should offer a "Fehler üben" round, with the number of failed tasks in its label. The round gives fresh variants of those tasks, brings a variant back once more if it is missed twice again, and ends with a summary of how many of the failed tasks the pupil has now solved.

Right now DrillSession runs a drill pass by pass. Weiter clears the sheet and refills it with FillSheet, and Exit only records the outcome in drill_ and remembers the last revealed line. Nothing keeps track of which tasks ended in WrongSecond. So I first need a failed_ list, filled in Exit while we are not practising. Restart has to clear it, because failures belong to one drill only.

For the practice round I don't want to bend FillSheet or the pass count. Instead, StartPractice builds a deque of twins. A twin comes from TwinOf with the session's rng. If no twin can be made, the failed task itself is used, so the round never gets shorter. Each entry keeps its origin index, so solvedOrigin_ can score the original task, and it carries an Again flag so a twin failed twice is re-queued only once. FillPractice takes up to kLines entries per sheet. Lines without a task get a hidden field, which counts them as answered. drill_ is started with a huge pass limit because the round ends when the queue is empty, not at a pass count. PracticeDone checks that the queue is empty and that no field is still visible. PassText shows the current sheet over that sheet plus the sheets the queue still needs, so "1 / 1" can become "1 / 2" when a twin is requeued.

ExerciseWindow needs to check PracticeDone before calling Weiter, and then show PracticeSummary and accept. The evaluation dialog also needs a way to report that the practice button was chosen. A test should fail two tasks and check the offered label. It should confirm that the twins keep the same units but have a different given value and that empty lines are hidden. It should check the requeue-once behaviour and the summary text "Von 2 Fehleraufgaben hast du jetzt 1 richtig gelöst."